The artist and performance resolve requests each carry their own copy of the same keyed, mutex-guarded candidate bookkeeping: store parsed answers, query, count, fetch and take them. Share a single implementation so the two requests cannot drift apart or pick up locking mistakes separately.

Today CResolveArtistsRequest and CResolvePerformancesRequest each hold a mutable std::mutex and a std::map from key to a vector of unique_ptr summaries. In the performance request, ParseAnswer loads the answer XML, reads every PerformanceSummary element into the vector and stores it under the lock. Lookups lock, find the key and bounds-check the index. TakeCandidates moves the vector out and erases the entry. The performance header comments that the worker stores while the user-interface thread reads. The artist request probably has the same member functions built the same way. That duplication is the only problem here.

I am factoring this into a class template, CCandidateStore<T>, held as m_candidates. It owns the lock and the map and provides StoreAnswer, which takes the key, the answer, the element name and a reader function, plus Has, Count, Get and Take. I am choosing a member over a shared base class because the two requests derive from different bases, CSummaryRequest and CQueuedServerRequest. The map and mutex includes go from both headers, and the AnswerXml include goes from the performances source. The artist request's .cpp needs the same forwarding rewrite, probably calling ReadArtistSummary.

The store must keep the current behaviour exactly. An unknown key counts as 0. Get returns nullptr for a negative or out-of-range index. Take on a missing key returns an empty vector, and on a present key removes the entry. An answer that fails to load stores an empty list, so Has still reports true. Tests should pin each of these down.